Opening a text file for reading always sets up a full-size read buffer, even for tiny files. The message-text files consulted each time an error is raised are small, so zeroing that large buffer on every lookup costs more than reading them. Small files should open cheaply.

In TTextFile::Reset the buffer is resized to kBufferSize every time a file is opened. The resize value-initialises every byte, so a file of a few hundred bytes still pays for zeroing a 64 KiB block. Error reporting reads the message texts on every raised error, so that cost adds up. The fstat result in st is already available here, so I can size the buffer from st.st_size. I clamp it between 4096 and kBufferSize with std::clamp<off_t>, which means adding <algorithm>. I keep the buffer fully resized rather than only reserving capacity, because the read code probably relies on FBuffer.size().

The 4096 floor covers empty files and files whose reported size is zero or too small, such as pipes or special files. Files that grow after the stat are still read in chunks, so a smaller buffer only changes how many reads happen, not what gets read. The upper bound keeps large files exactly as they are now. The decompression stream's input buffer is getting the same treatment for a similar reason. A test should check that small and empty files, and files larger than kBufferSize, are still read line for line correctly, including the last line without a newline.